Two ways a run ends still read poorly. When the settings file holds a single entry far larger than the memory the process may use, reading it should end the run like any other memory shortage: status 12 and the plain sentence "メモリが足りません". It should not come out as a raw exception text or as an internal error. Also, with --notify, a server's refusal reason goes into the desktop notification body. A reason containing <, > or & must appear exactly as written and must never be rendered as markup.

The send-mode table already covers a script file too big for memory ("no memory for the script", status 12). It does not cover the settings file itself holding an oversized literal value. To build that case, a row needs to generate its settings file with a helper script kept in the test directory. Today the row's settingsFile command goes straight through words() without expand(), so a %DIR% placeholder would never be replaced. I route it through expand() the same way the wrapper already is. The helper, big-entry, writes a [Tovlane Setting] header and an AlarmFile0= value of 60000000 'a' bytes into the path it receives. The row runs under kLittleMemory with no extra settings lines and args "0", and it expects status 12 and stderr "メモリが足りません".

The cause on the program side is probably a std::bad_alloc escaping the settings reader up to the top. It should reach the shared mapping from exception to ending, which turns bad_alloc into the system-failure sentence. Other shortages have their own wording, and anything unexpected becomes an internal error. Whether the reader currently catches and rewords this some other way still needs a look. The point is that the user gets the same short sentence whichever allocation fails. I do not add a special message for oversized entries.

For notifications, the body handed to notify-send is interpreted as markup by many servers. A reason like "<b>x</b>&" would be shown bold, or dropped as malformed. I escape the text before passing it. I check the expected body for a 500 response with reason "<b>x</b>&": the prefix "サーバーが受け付けませんでした: SSTP/1.1 500 " followed by "&lt;b&gt;x&lt;/b&gt;&amp;". The ampersand has to be escaped before the angle brackets, or the inserted entities would themselves get mangled. The angle brackets are the edge that catches that mistake. The settings window gets the matching treatment: its message box uses plain text and the window's title.

The test replaces notifier/notify-send with a script that writes its fourth argument to a file. It starts a server with --status 500 and that reason, and it requires exit status 1 and the exact escaped body. This pins both the escaping and that the reason is passed through whole. The big-entry row pins the status and the exact sentence, so a regression to an internal-error line or to a raw what() text fails.